The fuzz harness that checks the parameter table from a file, from one whole text and from chunks carries a one-off helper just to count lines, and a companion harness uses an old-style cast to silence an unused static. Both read as clutter. The wanted outcome is the same checks, expressed directly with standard-library tools and attributes, so the harnesses are shorter and easier to follow.

Today the file keeps a file-scope helper, lineCount, that loops over the text and adds one per LF, then adds one more when the text is non-empty and does not end in LF. It is called in exactly one place, where the expected record count is taken as lines plus one for all three tables. A separate function for a single use is more weight than the rule needs. The standard count algorithm expresses "number of LFs" directly, and the trailing partial line can be added as a boolean. So I fold the counting into the call site, keep the rule as a comment there, and pull in the algorithm header. The count returns a signed difference type, so I cast it to size_t before adding.

The edge cases must stay identical. Empty text gives zero lines. Text ending in LF gives the LF count. Text with an unterminated tail gives one more. The three checks against lines plus one stay as they are, so the fuzzer itself pins this down. In the other harness I replace the void cast of ready with a maybe_unused attribute on the static.